Table rows in a report get split wrongly in two cases. When a residual is printed so wide that it fills its whole column with no space before the next field (for example "-1.2346e+05"), the row's fields come out wrong. When a report ends partway through a row, that partial row also comes out mangled. Both should read sensibly. A full-width value should stay one field. A cut-short row should keep its text as the name and leave every field empty.

The awkward-names test builds iteration rows whose first residual is "-0.25" and checks that each row keeps its fields, with fields[0] equal to "-0.25", fields[1] equal to "3", and fields[4] giving the linear or non-linear tag. That narrow value always leaves padding around it, so the row reader is never tested on a value that takes up its whole column. The reader probably splits on whitespace or on assumed gaps, and a value as wide as its column leaves no gap to split on. That can run the value into the name or the next field. I want the reader to locate fields by column position, so that a full-width number such as "-1.2346e+05" is still read as fields[0].

I'll change the residual in the run to -123456.789, which should print as "-1.2346e+05", and expect exactly that string. Then I'll add a direct check of ReadTableRow with TableKind::kVariableDetails on "CUT_SHORT            4", a row that stops before its columns are complete. The reader should not guess a partial split there. It should put the whole text in row.name and leave every field blank. The test needs to pin down three things. Full-width values stay whole. Neighbouring fields keep their values, so "3" is still fields[1]. A truncated row comes back as name-only with all fields empty. The existing check that every row of every table names an item of the run should still pass with the wider value.